Saving the protocol details editor after changing a single box can still fail, or quietly change values the user never touched. Every box is re-checked against its input range and converted back from display units. So a fresh device's key pause of 0 (firmware below 2.1) or a header or separator over 10,000 µs blocks the save. A pause step that does not survive rounding to tens of milliseconds is rewritten. Boxes the user left alone should go back to the device exactly as read. Only changed boxes should be checked and converted.

Today `storeDetails` sends every box through `Reader`. `count` checks the text against the field's range. `ticks` does the same, then converts microseconds to ticks. The pause goes through `millisToPause(r.count(F::KeyPause, ...))`. The checkbox, code count and mask are rebuilt from the texts every time. The RAW page clamps the tolerance and rebuilds NRC17 from the bool. So the stored value is always the round trip through the display form, never the device's own byte.

That round trip is the cause. Values the device legitimately holds fall outside the ranges meant for typing: a pause of 0, header pulses of 255 ticks, separators of 240. Those boxes get refused and nothing is saved. Other values pass the check but don't convert back to the same step. The test case of 37 pause steps shown as 200 ms is one. There is already a partial workaround, `delayShown`: a hidden pause box is stored unchecked if it is at most 1400. It only covers the hidden case and still converts.

I could widen the ranges, but then typed input would accept nonsense, and rounding would still drift. I could keep a copy of the shown texts in the dialog, but the dialog holds none. `p` is still what it was filled from, so I can rebuild the shown texts with `detailsTexts(p)` at save time. A box whose text equals what was shown returns the original field untouched. A changed box goes through the check and conversion as before. I'll give `count` and `ticks` the shown text and the original value, and replace the unused `plain` with a `pause` helper that does the pause conversion. The flat fields (NRC17/Sonavis, code count, mask) are only rewritten when their inputs differ from what was shown. On RAW, tolerance and NRC17 likewise keep `p.EPS` and `p.NRC17` when unchanged. The pause then needs no special case, so `delayShown` goes away from `DetailsTexts`, from `collect()` and from the header comment. The header comment for `storeDetails` should say that only changed boxes are checked.

Edge cases need care. The serial page's bit length is shown as the sum of pulse and space, so its original is `p.Zero.Pulse + p.Zero.Space`. The `total < pulse + 2` check stays at save time whatever set the lengths. It is the one cross-field rule, and an untouched pair that breaks it would still be refused. An empty RC mode still stores 255 before any comparison. On RAW the ignore-bits value is still clamped and stored directly. The first refused box still wins, but now only among changed boxes. Before anything is stored, an error leaves `p` untouched except on the serial path, where earlier fields stay stored.

The approach depends on `detailsTexts` being deterministic and on `p` not being modified between filling and saving. I believe that holds, but it is worth a look at the dialog.

The test should change one box and leave the rest as shown. It should then check that the whole protocol equals the original except that box. Cases should cover pause 0 and pause 37 on a normal page, header pulse 255, header space 250, separator 240, tolerance 20, bits 60, a PDM space of 250, and RAW pause 0. On RAW the changed box is the tolerance. For modulation 4 it is the toggle bit, since bits is the untouched value there. The existing test that unchanged texts keep the protocol should keep passing.